The engine tests each keep their own copies of the helpers that read a file's modification time and that snapshot and compare directory trees. These copies differ in subtle ways. The tests should use one shared set of helpers so that every test checks trees and times the same way.

Right now the install test utility header defines its own mtimeOf, which uses lstat, and its own snapshot and differences. Another test file has mtime_of, which uses stat, and a snapshot_into that records only whole seconds and skips link targets. So the same question, whether this tree is unchanged, gets answered differently depending on the file. The header now pulls modificationTime, snapshot and differences from testkit through using-declarations. The local copies can go, and the header comment should stop claiming it provides snapshots.

In this recovery test the only thing to change is the call on replaced.txt: mtimeOf becomes modificationTime, still compared against kOld. The session and installer tests need the same rename. I should confirm that testkit's modificationTime returns whole seconds as an int64 and that it does not follow links, the way mtimeOf did not. If it differs, a comparison against kOld could silently change meaning.